Annotations without an appearance stream, which the renderer draws from their own entries, currently ignore the annotation's constant opacity (CA). A half-transparent polygon or highlight therefore comes out fully opaque. These drawings should honour CA for both stroke and fill, as viewers do.

Today SynthesizedAppearance builds content for Square, Circle, Line, Polygon, PolyLine, Ink, the text markups and FreeText. RunAnnotationContent runs that content against one shared resource dictionary, decoded from kAnnotationResources, which holds only the /Helv font. Nothing in that path reads CA, so the drawing keeps full alpha. I am replacing the constant with AnnotationResources(Opacity). When the opacity is below 1 it also defines an ExtGState /Opacity that sets both CA and ca. The content is then prefixed with "/Opacity gs", which makes opacity work through the normal graphics-state machinery instead of a renderer special case.

AnnotationOpacity reads CA and clamps it to 0..1. A missing or non-finite value counts as 1, and at 1 the content and resources stay as they are. Since resources now depend on opacity, the renderer caches them in a std::map keyed by opacity rather than in one pointer. Stamps keep the default of 1. A test should check that a Polygon with CA 0.5 reports a0.5 on both the fill and the stroke.